The options dialog needs a way to restore a city's defaults from its town row: the view (P1, P2, M1), the seven card colours, the panel position, 3D and smoothing. It must leave the map-moving setting alone, because that is not part of what the dialog restores.

Today readTableSettings sits in the anonymous namespace and reads every option from the town row, including MapMove. Nothing outside this file can reuse it. I also cannot call it from the dialog, because it would overwrite MapMove. So I split it. A public ReadTownDefaults reads everything except MapMove. The private readTableSettings calls it and then reads MapMove itself, so loading a town still fills the same fields as before. The scale correction in settleScale stays separate, as before.

The alternative is a flag on readTableSettings. That mixes two purposes, and a named function reads better at the call site. ReadTownDefaults needs a declaration in the header, with a note that it throws platform::DbError when a column is missing. The dialog probably also wants ApplySmoothing and ResultModeToShow made public, so it can apply the restored values.

A test should check two things: ReadTownDefaults leaves a preset MapMove unchanged, and a missing column throws.